The test helper that builds the expected WriteBlock frame for a block of module data should state its fixed size up front: a three-byte header, then up to one block of data, with any remainder filled with 0xFF. It should not grow a larger buffer first when handed oversized data.

Right now WriteFrame starts from the three header bytes, appends all of the data, and then resizes to 3 + kBlockSize with 0xFF. The result is already correct. Short data is padded, and data longer than kBlockSize is cut back by the resize. But with oversized input it first builds a buffer bigger than any frame and then trims it, and the fixed frame size only shows up at the very end.

I'd rather allocate the full frame filled with 0xFF, set bytes 0 to 2 to 0x01, 0x03, 0x03, and copy at most kBlockSize bytes of data after the header. The std::min bound is what keeps the copy inside the frame. The output should stay the same for empty, short, exact and oversized blocks, so existing comparisons against sent frames keep passing. A check on one empty block and one oversized block would lock that down.